Printing a planning report from the programming view, or from the acquisitions view, leaves out the header values the form already shows, such as the number, facility, source, programme and totals. The rows print under the layout's own generic header instead. The printout's header should carry those values, so the printed report matches what the user sees on screen.

Today `PrepararImpresion` in `FrmProRep` and `FrmAdqRep` fills in the SQL, its parameters and the template path. It then leaves a comment saying the header cells will go with the call once the report writer accepts them. `ValoresImpresion` already builds that list, and the test checks it, for example "480.00" at index 6. The values just never reach the `PeticionReporte`. I'll copy each value into `p.Valor(i)` before setting the SQL. The loop is capped at 30, which is probably the number of header slots the request holds, so an overly long list can't index past them. `FrmAdqRep` has to pass its `compra` flag to `ValoresImpresion` so the purchase or quote variant gets the matching header.

Checking `ValoresImpresion` alone proves nothing about the printout. So after `CmdImprimir` the test should look at the last workbook produced, through `UltimoLibro`. It should scan a block of rows 1–20 by columns 1–30 for "480.00". A scan is better than a fixed cell because it doesn't tie the test to the template's exact layout. This needs the platform workbook and report writer headers in the test.